Every extrude-type node carries a full copy of the sweep parameter record, even though almost all nodes use the standard values, which adds up in large scenes. Prism, box and sphere builds also write temporary values into the node's own record during a build. Nodes should only hold a record when it differs from the standard one. Builds should leave the node's record untouched.

Today SgExtrude holds `ExtrudeParams m_params` by value in every node. SgPrizm lends a spine and a cap function to it through a small guard class that nulls `pathOverride` and `crossSectionFunction` on the way out. SgBox sets `crossSectionFunction` on it directly before delegating. SgSphere calls `SetParams` on every build, so each sphere ends up keeping its pole settings. SgBText and SgRevolve read `m_params` directly. I want to store the record behind a `std::unique_ptr` that stays empty while the values equal a static standard instance. For that, ExtrudeParams gets a defaulted `operator==`. `SetParams` frees the record when handed the standard values. `GetParams` falls back to the shared instance.

Once `m_params` is gone and the record is reached only through `GetParams`, which returns a const reference, builds can no longer lend values by writing into the record, and I think that is an improvement. So the body of `DoExtrude` moves into a protected `Sweep` that takes the record as an argument. SgPrizm gains `BuildPrism` with an optional caps function, SgBox passes its grid through that, and SgRevolve gets a `BuildRevolution` overload taking a record. The sphere then hands its poles to the build instead of storing them. With that, the guard class can go. The equality check compares the pointer fields too, but both are null outside a build, so this is fine. The `unique_ptr` makes the node non-copyable, which I still need to check. Tests should cover: setting the standard values leaves no record of its own; setting non-standard values and then standard ones reads back correctly; and prism, box and sphere builds leave `GetParams` unchanged, with `pathOverride` still null.